The project reader and the model loader callback it takes both receive the scene and a UI object just so they can pop up messages. That ties reading to a shell. Reading a project should hand back its outcome and any message for the caller to show. The benchmarks and other callers then need to follow the new signatures.

The benchmark file drives readProjectText with a stub loader, emptyModel. Today that stub has to match a callback signature that takes the path, the mesh pointer, a SceneDocument and a ShellUi. The benchmark never uses the last two, and the loader only needs them to report problems. The reader's result is compared straight against kProjectRead as an int. The reader and its loader are being changed so that messages travel back as data. The loader writes into a string out-parameter instead of talking to a UI. The reader returns a result object whose code field holds the old status. The save path already follows this pattern: saveGltfFile and saveChosenFile drop the ui argument, and the caller shows any message.

In this file that means emptyModel takes (const std::string&, std::unique_ptr<Mesh>&, std::string&) and leaves the string alone. The two readProjectText checks compare .code against kProjectRead. The stub still constructs an empty Mesh and returns Loaded. readProjectText probably still takes a ui argument for now, since the calls still pass ui. Other callers, such as the sample loader and openProject, need the same .code update. Tests should confirm that a successful read still yields kProjectRead and that the chain builds the expected joint count.